The executor tests never exercise the real privilege path that enables the shutdown privilege on the process token. If that path breaks, nothing catches it before an actual shutdown fails. We want a test confirming it succeeds and shows no error message box.

In the executor tests, the power calls are swapped out through the fixture, and RemovePower and InstallPower probably control whether the real power functions are live. EnableShutdownPrivilege(owner_) takes the owner window and adjusts the process token. Nothing checks that it actually succeeds against the real token APIs. That path only touches the token and makes no power call, so the test can run it for real without shutting the machine down.

The test removes the power hooks and calls EnableShutdownPrivilege on owner_. It expects true and expects CaughtMessageBoxes() to be empty, which pins down that no error dialog appears when the calls succeed. Then it reinstalls the power hooks so later tests keep their usual setup. I still need to check whether the fixture's teardown already restores power; if it does, the explicit InstallPower is redundant but does no harm. Because the test relies on the real token, it depends on the account being allowed to enable the shutdown privilege, which ordinary accounts normally are.